The simulator can only imitate one kind of adapter: a phone adapter, whose advanced page is at "/admin/advanced" and which takes uploads at "/admin/asipura.spa". Dovrani also has to cope with two-port adapters and routers. Their page layouts and upload paths differ, so these cannot be tried without real hardware. The simulator should be able to stand in for each of them, chosen when it is started.

Today TSimulatedDevice takes the page and the ignored names. It parses the page into Device.Values and renders the advanced page with RenderAdapterPage(Device.Values), both at construction and after each Apply. That render has only one layout, the phone one. The device needs to remember which model it imitates so that every re-render after an upload keeps the same layout. So I give the constructor a model argument that defaults to Phone, which keeps existing callers unchanged. I store it as a const Layout member and pass it to both RenderAdapterPage calls. A Model() accessor lets the server choose which paths to answer from the device itself, instead of tracking the model separately. The header now has to include AdapterPage.h for the enum.

I also need to change the simulator's option parsing to add --model, and its routing so each model serves and accepts uploads only at its own paths. The router's network page must take no uploads. A test should render each model and check its form action. It should also check that after an upload the page keeps the same model's layout and is not switched back to the phone page.